Without a window system, the plug-in's editor still opens when a host asks for it without a parent window, and it gets a headless frame from the kit's own default factory. It should instead be refused, whatever the parent, so that the editor never claims a window it cannot have. Programs that need to draw the editor into pictures, such as zeqhost, should supply their own headless support and keep working.

Today WindowlessPlatformFactory, a subclass of HeadlessPlatformFactory, overrides createFrame. It returns nullptr only when a parent window is passed. With no parent it falls through to the headless base, so a host that opens the editor without a window still gets a working frame. This is the behaviour I want to remove: a build with no window system should make no frames at all. The fix is for createFrame to ignore all of its arguments and return nullptr. I am not adding more conditions on the parent pointer, because there is no case left in which this factory should build a frame. I will also rewrite the header comment to say so.

The catch is zeqhost. Its kitTimers casts defaultPlatformFactory() to HeadlessPlatformFactory, and its openEditor depends on the editor opening with no parent. So zeqhost needs its own static HeadlessPlatformFactory. It installs that with setPlatformFactory before effEditOpen. It clears it if the open fails and again in ~EditorSession, and its timers come from that instance. Tests should check that effEditOpen fails, both with and without a parent, under the plain kit. A second test should check that a zeqhost EditorSession still opens and renders.